Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the station table is laid out by hand instead of how the formatter would lay it out. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the kStations table of station names and aliases sits four entries to a row with hand-tuned padding. The return statement in TestStationNamed packs the StationOfName check and the comparison with the trimmed ReadProfileText value into one over-long line. Neither is wrong at runtime. Both are simply what the formatter would not produce, probably because these edits went in without a format pass. The same drift shows up elsewhere: the MessageBox call in OnRunTimer, the StrFormat call in DriveCWarning, and the ternary that sets taken.why in TakeNextSerialNumber. That last one goes the other way and gets joined onto one line after the assignment.

I'll run the project's formatter over the affected files rather than re-align by hand, because hand alignment would drift again on the next edit. The table must keep the same order and the same aliases, since StationOfName and StationName probably rely on position. The && in TestStationNamed must keep its short-circuit order, so the profile is read a second time only when the name matches a station. No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the project has one, should then report these files as clean.